After root writes a shared (local machine) setting, the key's lock file it created cannot be used by other users. Even when the key folder and values file are opened to everyone, another user cannot write there. That user should still be able to write the shared setting, and the values root wrote should stay intact.

Today Update opens the lock file with O_RDWR | O_CREAT and mode 0666. If root creates it under a 022 umask, it probably ends up 0644 and owned by root. A later non-root writer then fails that open with a permission error, even though the elevation helper has opened the folder to 0777 and values.reg to 0666. The fix is to open the lock O_RDONLY, since flock only needs a readable descriptor. I am not trying to fix this by widening permissions after creation. In the same change, when a key sits in another user's hive and we run as root, new folders, the lock file and the rewritten values file are chowned to that user. This uses the uid/gid that Locate now returns.

The test should have root write X first, then set the folder to 0777 and values.reg to 0666 as the helper does. It should then run as nobody and write Y, and check that CanWriteCommonSettings is true. Back as root, it should read both Y=2 and X=1.